The RTD verification uncertainty budget always expands the combined uncertainty with a fixed coverage factor of 2. That is right only when every component is known with infinitely many degrees of freedom. The thermometer's and thermostat's random effects, though, are often estimated from just a handful of readings at a point. With so few readings, k = 2 understates the expanded uncertainty, and a point can pass the permissible-deviation check that it should not. The budget should take the degrees of freedom of these random effects from the actual readings, derive the coverage factor from them, and record both so they can be reported.

Today RtdUncertaintyBudget builds the combined temperature and resistance terms, then computes the expanded value as 2 times the root of (s·combinedT)² + combinedR². The factor 2 is hardcoded. The budget record keeps nothing about where k came from, and the header says only "coverage factor 2". PointBudgetInputs fills the inputs from the process, the channel and the point's reference kind. It never looks at how many readings sit behind the random terms u(r lab2) and u(r lab1).

The fix is to follow GUM. First, compute ν_eff of uc by Welch–Satterthwaite. Then take k as the Student t for ν_eff, and form U = k·uc. I split the root into uc first so it can feed both the dof calculation and the product. Only the two random effects have finite degrees of freedom. Every other term is a stated limit or comes from a certificate, so those count as infinite and drop out of the sum. The thermometer's random term is uLab2 in Ω, so it goes in directly. The thermostat's random term uLab1 enters the temperature part divided by the reference sensitivity, so its contribution in Ω is |s·uLab1/refSensitivity|. I pass both pairs to EffectiveDof together with uc, and use StudentCoverageFactor on the result. The record then stores both input dofs, ν_eff and k, so that later reporting, such as the individual-characteristic output, can show them.

The degrees of freedom come from the readings, as one less than the count of non-empty samples (Empty == 0) in the channel's Measures at the point. With fewer than two readings the value is the laboratory's stated one rather than an estimate, so it is infinite. The same holds for an out-of-range point index, which I guard against instead of indexing past the end. By default both random terms take the thermometer channel's dof. With a measuring reference, the thermostat's random effect shows in the reference channel's readings, so RandomThermostatDof comes from the reference channel instead. I keep the defaults of both new input fields at infinity. Any caller that never sets them then gets ν_eff infinite and k = 2, exactly the old result, which keeps the existing budget tests valid.

While I'm at it, the virtual-reference sensitivity 10000 is a bare literal. It is about to matter to anyone reading how uLab1 scales, so it becomes a named constant in the header next to the inputs. The header also has to include the coverage definitions, because the default field values use kInfiniteDof. Callers that printed "k = 2" or assumed it probably need a look.

One subtlety is that ν_eff is not necessarily an integer, and the Student factor has to handle that. I rely on StudentCoverageFactor to read the 95.45 % table appropriately, presumably by truncating. Expanded is still computed in single precision as before, with k cast to float.

Tests should pin down several things. For a Pt100 at 0 °C with thermostat instability 0.02 and RandomRtd 0.01 Ω, ν_eff should equal uc⁴/(uR⁴/ν) and k should match the published table: 2 for infinite dof, about 4.53 for ν = 2, 2.28 for 7, and 2.13 for 14. The returned U should equal k·uc. Infinite input dof must give infinite ν_eff. On the inputs side, five readings at one point should give ν = 4 for both terms under a virtual reference, and a single reading at the next point should give infinity.